The dialog screenshot tool renders each dialog in a prepared setting, but the new time-alignment dialog is not among them. Its look goes unchecked, including the case that matters most, where it opens on distances already kept from an earlier session. I want it in the set, opened over a small group of outputs with kept distances that look realistic.

The tool builds a fixed vector of named Dialog entries. Each entry makes its window from a shared Surroundings that holds the manager and the link. Nothing in it constructs TimeAlignWindow yet. That dialog takes its outputs as indices, plus a folder it reads kept alignment data from. If I pointed it at a fresh folder, it would probably open on empty defaults and the screenshot would hide how stored values look. So before the list is built, I write an AlignmentSettings with a handful of distances through SaveAlignmentSettings into a time_align_data folder under the output directory. The front pair is 0 and 1, the centre is 4 and the far subwoofer is 8. The dialog then loads real numbers.

The entry opens over outputs {0, 4}, a pair whose distances are set. The lambda captures by reference so it can reach align_folder. I write the file into the run's own output folder and not a shared location, so runs do not affect each other. I still need to check that SaveAlignmentSettings creates the folder if it is missing, and that the index layout of distanceM matches what the dialog reads. The resulting image should show 1.20 and 0.95 filled in for the two chosen outputs.